The script, state-hash and run-session code lives under tools/, next to command-line-only helpers such as options and the trace writer. Yet tests, the app and the CLI all depend on it. Make it a proper shared run layer, so that callers without tracing can run a script without passing placeholder arguments.

Today this test fixture includes tools/script.h, tools/script_runner.h and tools/state_hash.h. It runs a parsed script with runScript(commands, nullptr, 1). The nullptr is a trace-writer pointer and the 1 is a sampling interval, and neither matters here. That coupling is why the runner sits in tools/. It knows about the trace writer, which only the CLI uses. I am moving the script, runner, hash, session and recorder headers into run/. The runner will take a generic sample callback with a sampling interval as arguments, and the CLI will build that callback from its TraceWriter. Command application probably becomes its own apply_command.h, so files that need it include that directly.

For this file, that means switching the includes to run/ and adding run/apply_command.h. Then the call becomes runScript(commands), which relies on defaults for "no hook" and "every step". Every other caller that passed nullptr, 1 needs the same change. The hashes these tests compare should not change. The existing hash and step-count assertions will pin down that the move leaves behaviour the same.